Opening a long watch list is slower and hungrier than it should be. To mirror the stored items, the store hands back every subkey of the Items level with all its values in one list. Every item is then filed in a lookup table by lower-cased name, even though only saving ever needs that table. Each row's end time is also turned into sort-order text just to be read back. Startup should cost the item texts and little more, with the same rows and sort order as now. Saving must behave exactly as before.

Today readStore asks SettingsStore::subkeysWithValues for the whole Items level as one QList<Subkey>. Every subkey, with its name and values, is alive at once while the loop turns each into a StoredItem and an optional WatchRow. Each item then goes into m_items under asciiLower(key.name). Nothing in load looks anything up by name; only save needs m_items. So a start that never saves still pays for the full subkey list, the lower-casing and the hashing. rowFromStored also builds DateOrder text with DateText::toDateOrder from a parsed wall-clock reading, and the list later has to interpret that text again to sort.

I'll switch readStore to visitSubkeysWithValues, so one subkey at a time passes through a callback. I'll size the reserve with the new subkeyCount. Each StoredItem is appended to a plain list, m_read. A new indexRead moves them into m_items keyed the same way, then releases m_read. save calls it right after its possible readStore, so the first save files the items and start-up does not. I prefer this to keeping m_items filled eagerly because load never queries it. It also beats a lazy lookup inside save's loop, because m_itemsKeyClean and the rest of save can stay as they are.

The edge cases need some care. readStore clears both m_items and m_read, so a re-read during save never mixes stale entries with fresh ones. When m_read is empty, indexRead returns early, which covers a second save with no re-read between, without refilling. Two key names that fold to the same lower-case string still let the later one win, in store order as before. The Subkey lives only during the callback, so the item must copy what it needs, which it already does. For the end time, rowFromStored should set the ordering from the reading directly with setEndOrder. It should also read the EndTime cell through textCell.

A test should pin that setEndOrder from a reading equals a row whose DateOrder cell holds toDateOrder's text for the same instant. Both the rows and their DateOrder text must match. The cases should cover ordinary dates and the edges of the four-digit years, on both sides. They should also cover readings that are not whole seconds and ones just before 1970. Save behaviour after a load, and after a change from elsewhere, probably deserves a look in the existing mirror tests too.